The desktop converter dialog can only run the exact reading. The complete reading (all text, every character, Unicode outputs) is available underneath, but users have no way to ask for it. They should be able to switch it on from the dialog, for example with Ctrl+R, and have batches honour it. Adding this must not move or crowd any of the existing controls, whose layout follows the dialog template.

Today MainDialog builds its controls from the template, stores them in controls_, and lets DesktopPort look them up by id through control(). DlgConvertSelected reads check boxes and radio buttons through port.is_checked and fills the request. Nothing there sets request.reading, so the reading is probably always the exact one. A new check box would change the template geometry, so I am putting the option in a context menu owned by the dialog. It is a single checkable QAction behind a new id, ID_COMPLETE_ITEM. I also add that action to the dialog itself, so its window shortcut fires without the menu being open. The header needs menu_item(id), which returns the action only for that id, plus menu(), the contextMenuEvent override and the two members. DesktopPort's is_checked and set_checked should consult menu_item first and fall back to the button lookup. Then the batch code can treat the item like any other toggle.

The reporter needs attention as well. With two readings, one file may fail with different messages, and the current check shows only the first failure per file. It should show a message again when the text differs.

Tests should pin down three things:
- set_checked and is_checked round-trip for ID_COMPLETE_ITEM.
- menu_item returns null for other ids.
- A checked item yields a complete reading in the request.